This test file is meant to pin down one behaviour: a recording whose file is deleted, moved out of the recordings folder, replaced by a link, or left on an unmounted drive stops within seconds and tells the user once what happened. It also carries a separate case about a recordings folder that cannot be written when a recording is first asked for. That is a startup failure, not a file that goes away mid-recording. It blurs what the file covers, and its header comment claims both. The file should describe and test only the file-gone behaviour.

Today the file ends with ReadOnlyFolderTest. It mounts a loop volume at the run's drive, creates the TavixRecorder folder, makes the volume read-only, launches the recorder and asks for a recording. It then waits for the kNotWritable tray notice, which says the recordings folder cannot be written and the recording could not be started. It also expects a "Read-only file system" error in the logs, exactly one tray message, and no recording thread. The header comment closes with a sentence promising this. Everything else in the file is about the recording's file disappearing or becoming unreachable while recording or at save time.

That case tests a different path from the rest of the file. It is a refusal at start, driven by the recordings folder's write permission, not by the recording's file leaving the folder. Keeping it here makes the header a list of unrelated promises. Nearby work on how errors are classified, such as a drive that has gone away versus one that cannot be written, also pulls these concerns further apart. So I will take the test, its kNotWritable constant and the closing sentence of the header out of this file, rather than widening the header to cover start-up failures.

Dropping it must not quietly drop the coverage. I still need to check whether the not-writable notice at start is pinned somewhere that fits it better, and add it there if not. Inside this file I need to confirm that kTrayMessage, kRecordingThread and kVolumeSize are still used by the remaining tests, so no constant is left unused. I also need to confirm that the helpers the removed test relied on, like MakeReadOnly on the loop volume, are not left without any caller if that matters to the support code.

What should stay pinned here is unchanged. The file-gone notice is given once. No notice says the file stays. Nothing is made or removed where the file was, and no MP4 is made when the file is gone at the save. The header should now end at that last promise.